On the voucher page the receipt strip always sits open beside the entry grid. At the design window size this squeezes the grid's description column. The strip should stay closed until asked for, with a visible control showing how many receipts the voucher has. Dropping files should open it.

Right now BuildEntryPanel builds a local horizontal QSplitter holding the grid and pnlKuitit. It sets setChildrenCollapsible(false) and gives the grid stretch 1 and the strip stretch 0. Because the splitter is local and nothing collapses, the strip always takes its width, and the user has nothing to reach it with. I'll make splKuitit a member and add a checkable cmdKuitit button in the action row. Only the grid is marked non-collapsible, and the splitter starts with sizes {1, 0}. Toggling the button runs ShowReceipts. That gives the strip a third of the width, but at least its minimum width and at most half, while keeping the grid at 1 px or more. I use the button rather than only the splitter handle because a collapsed strip is hard to find. Dragging the handle updates the button under a QSignalBlocker so the toggle doesn't fight the drag.

ShowReceiptCount puts the count on the button text when it is positive. It runs on ReceiptsChanged and after ShowVoucher when the voucher number changes. Any positive count from ReceiptsChanged checks the button, so the strip shows what a drop added. A test should pin down several things. The strip is closed initially and the label reads plain "Kuitit". After dropping two files the strip is at least its minimum width and the label reads "Kuitit (2)". Switching to an empty voucher resets the label, and clicking the button closes the strip.